The import's scratch data set ignores the document's activity types. The controller hands the importer a copy of the document's types, but that copy is used only for type assignment. The data set's own calculations read a freshly built store of built-in types, so custom types are lost to them. Every file read during a run also builds a full scratch data set, with built-in types and activity groups, even though its activities move straight on to the run's data set. The per-activity recalculation and region pass run on one thread. I want the import to use the document's types throughout, to make per-file reading cheap, and to let those passes spread across threads without changing any result.

Today `makeForImport()` calls `initForImport()`, which always creates activity groups, builds a new `TarvikActivityTypes` of built-in types and turns off its observation. `TarvikDataImport` keeps a separate `m_activityTypes` that the controller fills with the document's copy. Its `activityTypes()` returns that copy if it is set and otherwise the data set's store. That is the split: type assignment sees the document's types, while anything the data set computes through its own `m_activityTypes` sees built-ins. The fix is for the data set to own the store. `makeForImport` takes an optional store and falls back to a built-in one only when given nothing. A `useActivityTypes` setter replaces the store and keeps observation off. The importer's `setActivityTypes` and `activityTypes()` then just forward to the data set, and the second copy goes away.

For per-file reading I add `makeForReading`, which shares the same init but skips activity groups. `makeReadingState` passes either the store it is given or the parent's own store, so readers share one store and no longer build built-ins per file. Sharing is only reasonable because readers just look types up. Anything that touches `m_activityGroups` on a reading state would now find it unset, so I still need to check that reading code never reaches the groups.

For the passes I add a width, `m_concurrentCalculationWidth`. It defaults to 1 and `std::max` clamps it to at least 1. `updateRegionInformation` and `updateAllTrackFlags` go through `platform::concurrentPerform` with that width instead of a loop. The catch is the athlete: its lookups fill caches as they answer, so activities computed on different threads cannot share it. `forEachActivityConcurrently` gives each thread its own athlete copy and keeps the data set's athlete when running on one thread. A thread-local document wrapper, `ThreadDocument`, presents everything else from the data set but returns that thread's athlete. A lock around the athlete would work too, but it would serialise the very lookups the threads exist to run. The region pass depends on the country index answering concurrently, which is what its comment states.

With a width of 1 nothing should change for existing callers. Only the import's scratch data set should widen it. Activities whose type always uses the local timezone still skip the region-derived zone, since that check stays per activity.

Tests should pin four things. The importer's `activityTypes()` is the exact store passed in, and the data set's calculations see a custom type from it. A reading state shares its parent's store and has no activity groups. A null store still yields a built-in store. Recalculation, track flags and region information produce identical results at width 1 and at a wider width over the same activities.